Pad descriptions in the part view spell out each pad shape through a hand-written switch. That switch duplicates the shape words the script reader already knows, so the two can drift apart. Pad shapes should be written with exactly the words the script language reads back.

The script-words file holds kPadShapes, a table of words and shapes. PadShapeNamed reads a word into a shape through MeaningOf. Nothing goes the other way. So the viewer keeps its own ShapeText switch over square, round, octagon, long and offset. That switch is a second copy of the vocabulary, and nothing ties it to the table.

I'll add a generic NameOf next to MeaningOf that searches the same word array by meaning. If a meaning has no entry it returns an empty view, matching how UnitName is treated. PadShapeName then wraps it and is declared in the header. Reusing the table is better than moving the switch into core, because a single source cannot disagree with itself. On the viewer side, ShapeText goes away and a small WordText helper turns a string_view into a QString; UnitText can use the same helper. The test should pin down every shape's word and check that PadShapeNamed(PadShapeName(shape)) gives the shape back.